Packed DIBs that use RLE8 or RLE4 run-length compression are refused today with "Unsupported pixel format", and bit-field data inside a larger header is not clearly covered. Clipboard and BMP images compressed this way should load: RLE8 as Indexed8 and RLE4 as Bgr24. Malformed or absurdly large run-length data must still be rejected cleanly, with no crash and no huge allocation.

Right now ParseLayout in the DIB decoder accepts only uncompressed data and bit fields. Every other compression value, run-length included, goes to RaiseUnsupported. I want a branch for compression 1 with 8 bits and compression 2 with 4 bits. Any other pairing, such as RLE8 with 4 bits, stays unsupported. Run-length rows are bottom-up by definition, so a negative height combined with RLE is also refused. The run expansion itself can probably reuse the BMP pixel code in formats/BMPPixels.h rather than a second decoder here, but I still need to check its interface.

The hard edge case is size. A few bytes of RLE can claim an enormous width times height. Before allocating, I cap the pixel count at a fixed allowance plus 1024 pixels per compressed byte, and I report "Invalid bitmap size" when it is exceeded or when the codes end early. INT_MIN heights must also be rejected. The header comment needs rewriting to list the new formats and errors, "Out of memory" included. LoadFromDIB's comment should point here. Tests should cover RLE4 and RLE8 images, truncated streams, top-down RLE, and an oversized claim.